Today the single ferrowyn-cli program links the GUI toolkit and the page-retrieval code, even when it only runs a command that reads stored data. I want two programs: a lean ferrowyn-cli that runs the read-only commands itself, and ferrowyn-cli-full that holds every command. Users should keep typing ferrowyn-cli for everything. Any other command line, including help, the usage text and unknown commands, should behave exactly as if ferrowyn-cli-full had been run. This keeps the common read-only path light without changing what users see.

Right now main installs the handler that removes the run's private directories on a signal. It then scans the arguments for a painting option and builds either a QGuiApplication on the offscreen platform or a QCoreApplication. After setting the organization and application names, it prints the usage when no command is given. So the one binary always needs QtGui, and through Tsearchmain it always creates THttpCli instances.

I will build the same source file twice and let FERROWYN_CLI_FULL decide which program it becomes. I prefer this to a second main file, which would duplicate the setup and drift. A single binary that chooses at runtime would not help, because it would still link everything. In the lean build, main checks argv[1] against RegisteredCommands(). If there is no argument, or the name is not one the lean program holds, it returns RunFullProgram(argv) straight away. That happens before the signal handler and before any application object, since nothing of the run's own exists yet. This means usage, help and the error for an unknown command all come from the full program. Only the full build includes QGuiApplication or has the painting branch, and the lean build always makes a QCoreApplication.

Other code has to follow. Tsearchmain and CliSession take a client maker, and when it is null no HTTP clients are made. In that case httpclient() throws a logic_error saying "this program retrieves no pages". The mail view stops being a QStandardItemModel, probably to shed the QtGui dependency. I still need to check how RunFullProgram finds its sibling and passes back the exit status, and that the lean build registers only read-only commands. Tests should check that a read command runs in-process and a write command returns the full program's output and exit code. They should also check that no arguments prints the full usage, and that httpclient throws without a maker.